A camera whose hardware type is unknown (type 0) needs no FPGA set-up and can stream as it is. Today LoadFpga still tries to configure it and can fail it with an FPGA error. For type 0, LoadFpga should do nothing and report success, so these cameras open normally.

Today LoadFpga dispatches only on IsSelfConfiguring(m_hardwareType). Every type that is not self-configuring, type 0 included, probably goes down LoadHostConfigured, which looks up an image for the hardware and sensor type. With no image for type 0 that lookup probably yields nothing, and the call ends in CAMERA_STATUS_FPGA_ERROR, or it sends vendor requests that are pointless for this camera. I would rather put one early return of CAMERA_STATUS_SUCCESS in LoadFpga than special-case type 0 inside both load paths or the image selection tables. That way no request goes out at all, whatever the sensor type is.

The header comment on LoadFpga needs to say that type 0 has nothing to do. A test should build a rig with hardware type 0, call LoadFpga with some sensor type, say 3, and check that the result is 0 and that the simulated camera saw no requests. Separately, the image-kind enum and FpgaImageKindOf seem unused, so the image table can shrink to file names.